The New Listing form does not always show the choices that Add will actually send. With nothing remembered, the shipping-pay radio shows Seller, although Add sends Buyer. A remembered value that no radio stands for also leaves the radios misleading. After a successful Add, the item's kind and price choice probably stay shown while the next Add sends something else. A member who trusts what is on screen can list an item as Buying when they meant Selling, or with the wrong shipping terms. The radios should always match what the next Add sends.

Today OnInitialUpdate picks the shipping-pay radio with a two-way test: Buyer if the remembered shippingpay is "Buyer", otherwise Seller. An empty value, which the profile holds before a first listing, therefore shows Seller, even though Add sends shippingpay=Buyer. Escrow only checks B or C on an exact match. Any other remembered string leaves escrow_ holding a value that no radio shows. Shipping probably has the same kind of gap. The cause is that the form decides what to show on its own, apart from the value it will send.

I want one rule for every choice group. Each radio carries the value it stands for, kept as a property when radio() builds it. Showing a remembered value then means checking the radio whose value matches. If no radio matches, the value is no choice at all, so I clear it. After that an empty value checks the radio that Add sends by default: Buyer for shipping pay and US for shipping. For escrow, which has no default, nothing is checked. The other route would be to add more special cases next to the shippay ternary for each group. That spreads the mapping across the code and lets it drift from the clicked handler, which already stores `chosen` for each radio. Keeping the value on the button means showing a choice and clicking it read the same table.

The edge cases follow from that rule. If nothing is remembered, Buyer and US are shown and no escrow is shown. Add must then refuse with "Error: Blank Escrow Field" / "Please Enter Escrow Informations", not send an escrow the member never saw. If all three are remembered and known, for example Seller, WORLD and Option B, those exact radios are shown. Values like "someone", "MARS" or "Option Z" must act exactly like nothing remembered. The stale string must not be sent behind the member's back.

The second problem is what the form shows after a successful Add. The item's kind and price choice belong to that one item. So after "Product Added" the form should show For Sale, with Wanted, Make Offer and Free all unchecked. The next Add must then behave like a fresh For Sale item. A blank price gives "Error: Blank Price" / "Please Enter Price", and once a price is typed it sends status=Selling. I still need to look at the Add path and confirm that its reset updates both the radios and the stored values together.

The test file needs three new tests, and <map> for the table that maps each radio to the query fragment it sends. The first test runs through remembered defaults. For each case it checks that exactly the expected radios are on, then does an Add. If no escrow was shown, it expects the blank-escrow box, clicks None and adds again. Finally it checks that the request carries the fragment for each shown radio. The second test runs Wanted with Make Offer, Wanted with Free, and For Sale with a typed price. After each Add it checks the reset radios and the blank-price refusal. The third test pins two full request lines in a row. The first is status=Buying with price=-1, from Wanted and Make Offer. The second is status=Selling with price=12.50, sent after the member leaves For Sale as shown. This shows that the first item's choices do not leak into the second.

Alongside this, the form work brings pastes routed into the title and description. It also lifts the category box limit, since category names can be any length. The form tests drop the category limits from the limits table and check that a long parent and child pair comes back whole.